The "no new frame" warning is judged by the wall clock. If the system clock is set back, for example by an hour, an old live frame can go on being reported and lettered as fresh long after the stale limit has passed. Staleness should depend on how much real time has gone by, whatever the wall clock does, so observers are not misled by a frozen picture.

Today `LiveCycle::Stale(now)` passes the host's wall-clock `QDateTime` to `freshness_.Stale`. The same wall time is fed to `freshness_.Observe` when a new digest arrives. Staleness is therefore the difference between two wall-clock readings. If someone sets the clock back an hour after the last change, that difference shrinks or goes negative, and the frame stays "fresh" for an extra hour. Both the report's `stale` field and the lettered "NO NEW FRAME SINCE" line go wrong in this case, because both go through `Stale`. I will add a monotonic clock to `LiveCycleHost`, defaulting to `steady_clock::now()`. `Observe` will also record it, and `Stale()` will take no argument and read `host_.Monotonic()`. The displayed `last_change()` time stays a wall time, since people read it. The freshness tracker must keep both readings, and that interface needs a look. I won't try to detect clock jumps in the wall clock, because a steady clock avoids the guesswork.

In the test's `FakeHost`, `Monotonic` follows `now` plus an adjustable `set_back` offset. Existing tests therefore keep behaving as before. The new case extends `AnOldFrameIsMarkedAsOldUntilANewOneArrives`. It steps `now` back 3600 s while the monotonic clock advances 301 s past the frame, then asserts the report says `"stale":true`.